When the tool is stopped or crashes while a command is running, the command's descendants are not always cleaned up. Only the shell is reliably ended by the parent-death signal, and the command gets its own process group only on systems without /proc. Every command should be contained so that its whole tree ends with the tool, including after a fault, and stopping should not waste time doing it.

Today `running_group` is set only in the no-/proc case, and the comments rely on the parent-death signal to end the tool's shell after a fault. I am moving to a model where every command runs under a guard process that leads its group. Because the guard watches for our death, the fault signals, which we deliberately do not handle, still take the command down. This needs `platform_open_cmd` to always create the guard and set `running_group`. Those writes must still happen only while the stop signals are blocked. I still need to look at that code.

In `kill_descendants`, `kill(-group, SIGKILL)` already hits the whole group. The guard, though, is probably our own child. If it is left unreaped, it lingers as a zombie and costs the polling loop an extra round before the deadline check. SIGKILL ends it at once, so a blocking `waitpid(group, nullptr, 0)` returns quickly. It is also async-signal-safe, which the handler requires. If the guard was already reaped elsewhere, `waitpid` fails with ECHILD and nothing is lost, though I should confirm no other path reaps it first.

Tests should check two things. After a stop signal, no process from the command's tree survives. After a fault in the tool, the guard still ends the command.